The source files are formatted to a narrow line width, so short statements are split across lines for no reason. One-line getters take three lines, guard clauses put a lone `return` or call on its own line, and constructor initializer lists and long declarations wrap even where they would fit on one line. The files also don't match the wider, more compact style the rest of the project is moving to. I want every affected file reflowed to that style, with short bodies and guards kept on one line, so diffs stay consistent and the code is easier to scan. Behaviour must not change.

The panel form file is written in a style that breaks almost everything over several lines. The accessors `PowerConsoleColours`, `CopperPortColours` and `ComboPortColours` each take three lines just to return a map. `LedPanelPlace` puts the matching shift's return on its own line under the `if`. The `TPanelTQ2400GForm` constructor puts its base-class initializer on a second line. `SpeedButtonClick`, `Image1Click`, `eventFilter` and `FormClose` each have a single-statement `if` split in two. The empty `catch` in `CreateLedBinding` is spread over two lines as well.

None of this is a bug. It is what you get from an older, narrower formatting setup. The other sources that change with this file show the same pattern: `StatusBar`'s small getters, the tag helpers, `OkText`, the `SetStatusTarget` overloads, and the wrapped parameter lists in the colour-map constructor and the message box's `Show`. So the fix is one uniform reflow of every affected file under the wider style. Hand-editing only the lines that bother me would leave the tree inconsistent.

I want the formatter's output and nothing else. I could have tidied other things while touching these files, for example the plain `port - 1` index arithmetic or the casts to `size_t`. I'm leaving those alone so the change contains only whitespace and layout and stays trivially reviewable. Any semantic cleanup can come separately, where it can be judged on its own.

A few spots need a careful look. Comments must survive untouched: the long comment in `FormClose` about taking the binding out before the wait has to stay where it is. The `if` with a compound condition in `CreateLedBinding` joins into one longer line, and I need to check it still fits the new limit rather than wrapping again. The loop that calls `add` for each port has a wrapped argument list that stays multi-line, which is fine. The `for` in `LedPanelPlace` keeps its body under it, with only the inner `if` collapsed. Where a wrap moves, as in the colour-map constructor declaration, the continuation line should still line up with the opening parenthesis.

Nothing else needs to change for this to build. The signatures, names and default arguments are identical before and after, so headers and callers are unaffected. I should make sure the formatter runs over the whole project with one configuration. If I run it over only some files, the next person to touch an unformatted file will produce a noisy diff.

There is no behaviour to test in the usual sense. What I should pin down is that the project compiles cleanly and that the existing tests, if any cover the panel form and the status bar, still pass. I should also confirm that a second formatter pass over the result is a no-op, since that shows the tree is stable under the chosen style. Diffing with whitespace ignored should show no token changes at all, which is the real check that nothing slipped in.